Timer behaviour on the run loop can only be tested by really waiting. To see a repeating 0.25-second timer fire twenty times, or a one-hour one-shot fire at all, a test has to run the loop for that long. So timer-driven code stays slow or untested. I want tests to be able to make a loop's timers fire on demand, for a set number of rounds and in a chosen run-loop mode. Firing must respect the same rules as a running loop: modes, invalidation, one-shot expiry, and timers added along the way. Misuse from the wrong thread should fail loudly.

Today `RunLoop::runOnce` does all the timer work inline. It takes the loop's mutex and finds the earliest fire date among timers that run in the current mode, using the file-local `timerRunsIn`. It waits, then collects every timer that runs in the current mode and whose `fireAt_` is at or before `Clock::now()`, and sorts them by fire date. After dropping the lock, it fires each one: under the timer's own mutex it skips the timer if `valid_` is false and otherwise copies `block_`, then runs the block, and invalidates the timer if it does not repeat. Because of the real clock, the only way to exercise a timer is to let wall time pass.

I don't want to inject a fake clock into the loop. That would touch every path that reads `Clock::now()` and pull test concerns into production timing. I'll add a separate test-facing control, `RunLoopControl`, instead. It fires every valid timer that runs in a given mode once per round, ignoring fire dates, for a given number of rounds, and returns how many blocks actually ran. The mode defaults to the default mode. It needs the loop's internals, so it becomes a friend of both `RunLoop` and `RunLoopTimer`.

The control must not drift from what `runOnce` does, so I'll pull the two shared rules out of `runOnce` into `RunLoopTimer` members. `runsIn(mode)` replaces `timerRunsIn`: common timers run in any mode, default-mode timers only in the default mode. `fire()` holds the existing per-timer firing logic and returns whether the block ran. `runOnce` then calls these two and marks `ran` when `fire()` returns true, so its behaviour is unchanged. `fire()` is documented as running on the loop's thread without the loop's lock, which matters because blocks may call back into the loop.

The edge cases fall out of this split. If a round snapshots the eligible timers and then calls `fire()` on each, a timer that an earlier block in the same round invalidated sees `valid_` false and is skipped. Self-invalidation takes effect at once. A one-shot timer invalidates itself after its single firing, so it fires once no matter how many rounds run. A timer scheduled from inside a block is not in the current snapshot, so it joins from the next round. Inside a round, timers should fire in fire-date order, as in `runOnce`, so that "earliest first" holds. Calling the control off the loop's thread should abort with a message containing "off the loop's thread", not quietly race with the loop.

The tests should pin down each of these. One test covers plain counting: a repeating timer ticks once per round, a one-hour one-shot fires exactly once, and an already-invalidated timer never fires. After everything is invalidated, a call returns 0. A second test has the earliest timer do three things: stop itself on its third firing, invalidate a later timer before that timer ever runs, and schedule a new repeating timer on its first firing. Over five rounds the new timer should fire four times. A third test checks modes: event-tracking and modal-panel rounds fire only the common timer, and default-mode rounds fire both. A death test covers calls from another thread.

All the tests use the main loop, so each one must invalidate the timers it leaves valid, or later tests in the same process will count them. I still need to look at where the control's implementation goes and that it builds into the test target.